Opening a long recording in the audio editor keeps every sample in memory, even when a working folder is set, so very long files cost a great deal of RAM. The waveform also skips samples on long audio, so short spikes can vanish from the picture or come and go as you scroll. The waveform should show the true loudest and quietest sample of every column without getting slower as files grow. Long audio should not all stay resident when a working folder is available. Users also want to cut a recording at its markers and save each piece as its own file.

Right now the engine holds the audio in a single `std::vector<int16_t> samples_`. `Length()` returns its size and `Samples()` hands out a span over it. `SetWorkingFolder` only decides where undo data beyond `spillBytes` goes. The loaded audio always stays in memory. The waveform view draws each column by walking `Samples()` with a stride of `frames / kColumnReads` frames, at least one, where `kColumnReads` is 512. On long audio that stride passes over most samples, so a click or peak between two reads never shows up, and which one is caught depends on where the column starts.

I will put the samples behind a buffer that lives in a file of the working folder when there is one, mapped into memory, and stays a plain in-memory buffer otherwise. A folder where no file can be made also falls back to memory, so loading still works. Reading fewer samples in the view cannot fix the missed peaks. The view needs exact minimum and maximum values without touching every sample on each repaint. So I will keep a peak cache: the low and high sample per block at several block sizes, built during load. A `Peak(start, end)` query then answers from the cache and reads at most two partial blocks at the ends. It widens the range to whole frames and clamps it to the audio, and an empty range gives 0 and 0. The view will use that and drop its stride loop.

The cache is only correct if it follows every edit. I want a single hook, `PeaksChanged(start, end)`, that each path changing the audio calls. That covers `Replace` for cuts, pastes and deletes, which shift everything after them, `InPlace` for effects, and undo and redo through `Swap`. Effects should run a block at a time through an `EachBlock` helper. It applies the effect, lets that block's pages go so a long effect does not pull the whole file into memory, and checks progress. When progress asks to stop, the effect reports false and nothing may change. `Samples()` stays, but its span is now valid only until the next change, and the header has to say so.

Undo storage has to fit the file-backed buffer too. Copying a large range out into a vector and writing it back would defeat the purpose. So the undo store gets a way to keep a range of the buffer and write it back over the buffer. When both ends are files it uses `copy_file_range`, and it falls back to memory or `pread` otherwise. A failure there should come out as `WorkingFolder`.

For splitting, `MarkerPieces()` returns n + 1 ranges for n markers: from the start to the first marker, between neighbours, and from the last marker to the end, with none when there are no markers. Markers sit on frame boundaries, so one added at 121 in stereo lands at 120. Two markers at the same position give an empty piece, and I will keep it rather than drop it so pieces and markers still line up. `SaveRange` saves any clamped range the way `Save` does. The window then saves each piece with it.

Tests should pin two things. First, pieces come out as expected for duplicate and unsorted markers, and a piece saved alone loads back as exactly that slice of the samples. Second, after every kind of edit, `Peak` matches a brute-force min and max over `Samples()`, widened to frames the same way. The edits to check are amplify, a delete across blocks, paste, effects, and undo and redo. Both runs matter, in memory and with a working folder. The test audio should be stereo noise whose loudness changes every few hundred frames, so a stale or misplaced block peak cannot pass by luck.